A writer killed partway through replacing a file leaves files behind. They have names that look finished, or hidden names nobody notices: a half-filled hidden copy of the old text, or a staged temporary. When a name is too long, the copy of the old text also gets an odd '~' plus digest tail.

After any kill or interruption, nothing the writer leaves should pass for a whole file. Where the file system can make a file without a name, nothing unfinished should have one. Where it cannot, anything left should be plainly marked unfinished.

Today a write by rename stages the new text under a hidden name beside the report, `.report.txt.XXXXXX`. A write in place first fills a hidden copy of the old text, `.report.txt.old-XXXXXX`, and then renames it to its visible `report.txt.old-XXXXXX`. The interrupt handler can clean up after SIGTERM. It can do nothing about SIGKILL, and the tests accept what a kill leaves. `ACopyCutShortIsLeftHidden` expects a third, hidden `.report.txt.old-` entry after the writer is killed mid-copy. Those hidden names pile up unseen, and a rename over a half-written one could surface a copy that looks whole.

I plan to make staged files without any name where the folder's file system allows it. The new text and the copy stay unnamed while they are filled and get a name only once whole. After staging in that mode, the folder should hold just the report, plus the link when writing in place. Where no unnamed file can be made, the staged file is created under a name that says it is unfinished: `report.txt.` followed by a suffix ending in `.partial`. The handler has to track that name as soon as the file exists, so that a SIGTERM arriving during the open removes it. I considered keeping the hidden names and sweeping them at the next start. That means guessing which leftovers are ours, so giving nothing a finished-looking name until it is finished is cleaner.

The new text for a rename is linked under its temporary hidden name and then renamed over the report. Between the `linkat` and the rename, a SIGTERM should be held until the rename is done. The outcome is then the new report and no temporary, not the old report. So the test that stopped at the copy's `renameat2` becomes one that stops at `linkat` of `.report.txt.` on a plain file, with no hard link. It expects kNew and only `report.txt` afterwards. Killed mid-copy, a write in place now leaves only `link` and `report.txt`.

Long names need care. The visible copy's name is cut so that both the unfinished name and the hidden name built from it still fit. The room is NAME_MAX less the length of `..old-XXXXXX.partial`. The cut still falls on a whole UTF-8 character where the bytes are UTF-8, and exactly at the room where they are not. With the room reckoned for every form the name takes, I plan to drop the '~' and digest. The copy becomes the cut name plus `.old-XXXXXX`. The test asserts the shared prefix up to `.old-`, the old text inside, and the cut bound.

The before-the-commit test should run both with and without unnamed files. A fixture call in the child forces the fallback, and the child exits 2 if it cannot. The before-the-commit test expects one more name while staged in the fallback, `1u + linked + !unnamed`, and `1u + linked` after the signal. The fanotify test needs the fallback so there is a named file to catch, now matched by its `.partial` extension.

Elsewhere, the other replaced-file tests lose their helpers for hidden leftovers. A new test kills the writer before each system call in turn, and checks that only whole copies, `.partial` files, or the whole new text under its temporary name ever remain. A rollback test for `ReplaceTogether` renames fit here too. The source itself needs the unnamed-file path, the fallback naming, and the signal holding around the link and rename.